The lookup benchmark times the list window on its own: first load, keystrokes and F5 against a raw read. It never times the lookup engine, which now builds the statement from the definition file and opens a real window. Nothing tells us whether a whole `ConsultaSearch` over a large chart of accounts stays close to the cost of the same query and display done by hand. I want the benchmark to time that full path, up to the moment the list shows its capped rows. It should compare this with a plain baseline and fail when the engine is more than twice as slow.

The benchmark generates a database of articles and opens the list window over `kSentencia`. It runs load, keystroke and F5 measurements, each the best of `kCorridas` runs after a warm-up, and compares them with raw sqlite reads against fixed limits. None of this goes through `Lib_ClsCons3`. That made sense while `ConsultaSearch` only handed the request to an installed answer. Now it reads the definition file, assembles a `SELECT TOP 1000 …` with its where, search field and ordering, and opens a `Lib_FrmCons3`. That work has its own cost on top of the window's, and nothing measures it yet.

The data comes first. `generaArticulos` fills only articles, so I add an equal number of `MA_CUENTAS` rows in the same transaction, before the commit and checkpoint. Codes are 90000000 plus the index, descriptions reuse the product and material words, and every row is imputable. Codes that high probably stay clear of anything the schema seeds. The `preparaBase` label becomes "articles and accounts". A `--db` file made before this may lack the accounts, so how preparaBase decides to regenerate still needs a look.

For the engine side I turn on the definition file at `consultas.qvn` in the program folder and write it with `GeneraMascarasConsultas` only if it does not already exist. Then I call `ConsultaSearch("MA_CUENTAS")` with `CODIGO` as the returned field. The call blocks in the window's modal loop. So before the call I queue a zero-delay single-shot timer. It records the elapsed time, finds the active modal `Lib_FrmCons3`, takes its row count and its `sql`, and cancels it. The clock then covers statement assembly, the query, filling the rows and entering the loop. This relies on the window having loaded its rows before `exec`. If no window appears, the captured statement stays empty, and I report that and fail.

For the baseline I could reuse the raw reads from the other measurements, but those only step through rows, so the engine would be charged for drawing while the baseline was not. Instead the baseline takes the exact statement the window ran and passes it through `rewriteStatement`. It steps through it with sqlite, builds one `QTreeWidgetItem` per row, and adds them with a single `addTopLevelItems` before showing the tree and processing events. That is about the cheapest honest way to put the same rows on screen, and the limit stays at twice that cost.

Other details follow from this. The first run is discarded as a warm-up, like the others. `sinDialogos` must pass after each run, so a stray message box counts as a failure. The destructor has to release `gConsulta` before `gDB`, because the engine instance now lives for the whole benchmark and refers to the connection. `main` chains the new step after `carga` and `f5`, and a false return maps to exit code 2.

The check that matters is the row count. The list and the raw tree must show the same number of rows, and that number must be exactly 1000, the engine's row limit. If it is not, the statement the window ran is not the capped lookup I mean to time, or the baseline read something else. In either case the ratio means nothing, so I stop with a failure instead of reporting a time.